Definition lists now exist in the document model. The PDF builder, the DOCX reader and the sample document all produce them. The code that sizes blocks and splits oversized ones across output files does not know about them. A definition list is not counted when deciding whether content is too big for one file. A huge glossary is also never cut into smaller pieces the way a large list or table is. Long glossaries should be measured and split like other large containers, so that output files stay within their size budget.

EstimatedBytes walks a Block by variant. It sums markup and child sizes for List and Table, so a DefinitionList falls through to whatever the fallback returns, which probably undercounts it badly. SplitLargeBlock handles Table by cutting rows and List by cutting items. For anything else `out` stays empty, and the block is pushed back whole. So an oversized definition list is neither measured properly nor split.

For sizing I'll count one markup unit for the list. Each item then adds two markup units, one for its term and one for its description, plus PlainText(item.term).size() and EstimatedBytes of the description blocks. That recursion counts nested lists or code inside descriptions.

For splitting, the List branch already does exactly what a definition list needs: ceil(size/pieces) items per run, with at least one. Rather than copy that loop, I'll pull it into a small template, SplitItems. It takes the item vector, the number of pieces, and a make(begin, end) callback that builds each piece's block. The List callback still offsets `start` by `begin`, so numbering continues across pieces. The DefinitionList callback just copies the item range. Each DefinitionItem keeps its term and description together, so a split never separates a term from its description. Items with an empty description stay where they are in sequence. If the item vector is empty, nothing is pushed and the existing fallback keeps the original block.

Tests should check two things. A large definition list should be split into several DefinitionList blocks whose items, concatenated, equal the original in order. Lists should keep their continuing `start` values after the refactor. It is also worth checking that the sample document's definition list with empty descriptions sizes and splits without loss.